The panel window now opens the service manager and the "Tellvane" service when it is built. If the service is not installed, it shows a "not installed" warning and leaves the form bare. The window tests never install the service, so every case would test an empty form and stop on a box that waits for a person.

The window tests should run against an installed service that is never started. Any message box a case does not expect should be answered and make the run fail, not hang it. The repeated checks that exactly one particular box appeared should also be shorter and report what actually showed.

Today `init` resets the settings and builds a `Server`, and each case checks the form against it. Cases that expect a message box create a local `MessageBoxCatcher`. They then compare the box count to one and take the first box. Finally they compare icon, title, text and parent one field at a time. That block appears almost word for word in `unknownServiceState`, `findRegisterAnswersNotFound` and `trayActivation`.

The trouble comes from the constructor. It now calls `OpenSCManager` and `OpenService`. If the manager cannot be opened, it shows an error box and returns. If the service is missing, it writes the error text to the log and warns with the download page, and again returns before the lists, values and tray icon exist. Nothing in this test class installs the service, so every case would see the bare window. The warning is modal, and with no catcher alive it would block `init` forever.

I will install the service once, in `initTestCase`, through the test environment's `installService`. It registers "Tellvane" with auto start and `/bin/true` as the program, and never starts it. I compare its return to `ERROR_SUCCESS` so a failed install stops the run at once rather than showing up later as strange form contents. Installing once fits because the install is probably global to the run while the settings are reset per case. I still need to check that the local manager starts empty each run, or a leftover "Tellvane" would make the create call fail.

I could just put a catcher around the constructor. But that would hide the real question, which is whether a window built against an installed service raises any box at all. So I keep a long-lived catcher, `_strayBoxes`, owned by the test object and created after the install. Since the newest live catcher answers, a case's own local catcher still takes its boxes while it exists. The stray catcher only sees what no case expects. `init` checks that its texts are empty after the window is built, so construction must be silent. `cleanup` clears it before deleting the window. A box raised during deletion would then be reported by the next case's `init` rather than lost. That is acceptable, though the failure would point at the following case.

For the per-case checks I replace the field-by-field block with `VERIFY_ONLY_BOX`. It asks the catcher for `differenceFromOnly` and fails with that text. When the boxes differ, the message names what was actually shown, not just which field mismatched. A zero-box or two-box outcome also gets a readable message, not a failed size compare. `trayActivation` keeps its conditional count check for the no-message rows and uses the same check when a box is expected. An empty title is passed as a null `QString`, which matches the old comparison.

The tests should pin down three things. Building the window against the installed service raises no box. The unknown-state warning, the "not found" warning and the tray test message each come out as exactly one box with the given icon, title, text and the window as parent. The button states after the warning stay as they are checked now.